The camera control holds strong references to its camera and to the scene universe. The camera holds the control, and the universe holds the camera, so the three keep each other alive and are never released. Break the cycle and keep camera control working.

Today CameraControl keeps boost::intrusive_ptr members for mCamera and mSceneUniverse. SetCamera copies the intrusive_ptr, and Configure stores what QueryInterfaceOf returns for the scene universe. The camera owns this control and the scene universe owns the camera, so these back references close a reference cycle and none of the three objects ever reaches a zero count. I am switching both members to plain non-owning pointers that default to nullptr. SetCamera and Configure then take .get() from the smart pointers they receive. mPhysicsUniverse stays owning, since it is not part of the cycle. A weak-pointer scheme would also work, but intrusive_ptr has no weak counterpart. The camera only calls the control during its own update, inside the scene universe's frame, when both objects are alive, so raw pointers are enough. I will put that reasoning in a comment next to the members.

Edge cases: Configure may find no scene actor, or SetCamera may never be called. Any code that dereferences mCamera or mSceneUniverse outside that update window would now risk a dangling pointer, so the uses still need a look to confirm the null checks hold. A test should build the universe, camera and control, drop the external references, and check that all three are destroyed. It should also check that camera updates still read the correct position.